The child-process launcher can only set each standard stream to inherit or a pipe, and the child always gets this process's environment unchanged. The helper needs to hand the child specific open descriptors at chosen numbers and set or override environment variables for it. Today there is no way to express either.

Task today carries a launch path, arguments, a working directory and three Stdio modes, and launch builds posix_spawn file actions from those alone. Callers that want the child to find a socket or file at a fixed number, or to see a few extra variables, have nowhere to say so. I am adding two public fields to the header. passedDescriptors is a vector of pairs: the descriptor in this process and the number it takes in the child. extraEnvironment holds "NAME=value" strings. A number from 0 to 2 replaces that standard stream, so the caller leaves that stream's Stdio at Inherit instead of planning it twice. The parent keeps its own descriptors, and I note this in the comment. The new include of <utility> is for std::pair.

Plain dup2s in order could overwrite a source that a later dup2 still needs. So launch first makes close-on-exec copies above the highest target number and dup2s from those copies. These dups go after the change of folder, so that a folder given as /proc/self/fd/N still finds its N. Negative numbers make launch fail. An extra environment entry replaces an inherited one of the same name. The move constructor and move assignment must carry both fields. Tests should pin down swapped targets, a pass onto 0 to 2, replacing a variable, and refusing negative numbers.